Printing a drawing is only checked for producing a one-page PDF. Nothing confirms what lands on that page. The printout should show the drawing alone: the canvas scaled to the full width of the printable area on the page and placed across its top, with no selection frame or handles even when a shape is selected. Print preview should lay the page out exactly as a real print does. This matters because a printout that is tiny, offset, or marked with editing handles is useless, and the current check would not catch any of that.

The current print test draws a small rectangle, prints straight to a PDF through AfxPrinter(), and checks two things: the bytes start with "%PDF" and there is exactly one page object. It says nothing about scale, position or content. On the code side, PrintPages always reads AfxPrinter() itself. The preview dialog's paintRequested handler repeats the begin/prepare/print/end sequence on its own printer instead, so preview and print can drift apart. I want PrintPages to take the printer as a parameter. OnFilePrint and OnFilePrintDirect then pass AfxPrinter(), and the preview hands over the printer it is given, so both paths share one layout. The painter's origin is the printable area's corner, which is what the test will measure against.

To pin the layout down I need to know the page geometry, so the test sets A4 portrait explicitly instead of trusting the default. Then I draw a width-7 rectangle over the whole 1280×1024 canvas, which gives a dark border I can find on the page. I draw a second, width-1 rectangle from 300,300 to 500,450, switch to the select tool, and click inside it at 400,400 so it is selected and a frame would be drawn if printing leaked it. The page count check stays. The "%PDF" check can go, because rendering the file proves it is a real PDF.

To see the page I render it with poppler's pdftoppm at 72 dpi into a single PNG. Qt has nothing that reads PDFs back, and rendering the actual output file tests what a user actually gets. The cost is that pdftoppm must be installed. If it is missing, the waitForFinished or null-image assertion fails loudly rather than passing by accident. I scan one row a quarter of the way down the canvas, computed from the printable top plus a quarter of the scaled canvas height. That row sits above the inner rectangle, which starts at 300 of 1024, so the only dark pixels on it are the two vertical border edges. The first dark pixel gives the left edge and the last gives the right.

The test then pins three things. The measured width must be within 1% of the printable width, and the left edge within two pixels of the printable left. From the measured scale I locate where the frame's top-left handle would sit, 303.5 canvas units in from each side, at the inner rectangle's corner inside its fill. That point must read light (gray above 200), so a printed handle fails the test.